If decoding a TIFF strip throws partway, for example on corrupt compressed data, the decoder still treats that strip as loaded. The next row asked for from the same strip is then served from a half-filled buffer instead of being decoded again. A strip should count as held only once it has been read and fully decoded, so a failure never leaves stale or partial rows.

In loadStrip I already clear held_ to -1 and LastRow at the start, so a failed read leaves nothing held. But held_ is set back to the strip index right after readStrip returns, before the codec runs over read_ into strip_. If the codec throws after that point, or finishRows does, held_ still names the strip. DecodeLine will then probably take the cached path and return whatever partial bytes strip_ holds. So the guarantee the comment claims covers a failed read but not a failed decode.

The fix is to move the assignment of held_ to the very end, after finishRows. Then an exception anywhere in decoding leaves held_ at -1 and forces a fresh load. I prefer this over a try/catch that resets held_: every early throw is covered with no extra code. I'll update the comment to mention decoding too. A test should feed a strip whose compressed data makes the codec throw. It should then request another row of that strip and check that a decode is attempted again and the earlier partial output is not returned.